When the registration analysis runs with a dot shape other than round (simple) dots, the reports still print the main window's "Minimum", "Average" and "Maximum Coverage" under their plain labels. Those figures are computed for round dots, so beside another shape they mislead. The output should say which figures are the round-dot ones. It should also report the analysed shape's own least and greatest coverage under clearly named figures, in the text output and in CSV.

Today the figure-name table in this header gives each Figure a key, a label and a unit. Every caption comes from that single label, whatever dot shape the analysis used. The main window's minimum, average and maximum always assume round dots, and so does the midpoint rank, which places that "Average". When the analysis used another shape, those captions claim figures that are not the analysed shape's. The table lacks a way to say so.

I'll give FigureName an optional roundDotLabel that defaults to null, so the existing entries need no edit. I'll add figureLabel(figure, analysed), which returns that label for any shape other than DotShape::SimpleDot and the plain label otherwise. Keeping the choice here means the text output and the registration window pick captions the same way, with no ad-hoc checks in each. The header therefore has to include DotShape. I'll add ShapeMinimum and ShapeMaximum to the enum, placed before P5. The names table must list them in the same position, or its order static_assert fails. The longer captions can overrun the text output's caption column, so that layout needs adjusting. A test should check that figureLabel returns the plain label for SimpleDot, returns the round-dot label for any other shape, and falls back to the plain label for figures that have none.